A window whose skin defines no resize borders and no minimum or maximum size still gets resize handles and a maximise option from the window manager. Such a skin describes a fixed-size window, and the system should treat it as non-resizable and non-maximisable at its initial size.

In OnCreate I read the skin's min and max info from m_pm and pass them to m_system.SetSizeLimits, clamping each dimension to at least 0. When a skin sets neither limit, both sizes come out as zero or less. The window manager then sees no constraints and offers free resizing and maximising, even though the skin has no size box to drag and plainly expects a fixed size.

I treat the window as fixed only when all four size box edges and all four limit dimensions are zero or less. In that case I set both minimum and maximum to the skin's initial size, and only if that size is positive in both dimensions. Equal min and max is the usual way to tell the window manager "not resizable", so it stays inside the existing SetSizeLimits call and needs no new system interface. A skin with any size box edge or any limit set keeps its current behaviour. A test should check that a skin with no borders and no limits gets limits equal to its initial size, that a skin with any border or limit is unchanged, and that a fixed skin with a missing initial size still gets zero limits.